The products page filter cannot find a product by its sale unit. Typing "metro" or "unidade", or a phrase such as "azul metro linear" that runs from a product's name into its unit label, finds nothing, because the listing only searches "code name". The products page should also match against the unit's displayed label, for example "Metro linear (m)". The counter and the stock page keep searching code and name only. The pages also need a count of everything a filter matches, and for tracked products how many hold each stock value, without building every row. Both must stay in step with the listing.

Today product_listing matches a lower-cased "code name" string against the key. It goes through the search index and the product_search_odd fallback, and returns rows in (name, id) order. The search tests pin this down. The walk helper rebuilds either the name or "code name" for every product, and expect_same_as_walk checks that products_with_name and product_listing agree with it for every needle. No text in the products carries the unit, so a unit label can never match. The fixture also gives every product the same unit, so even a correct label search would go untested.

The store side gets a listing-text choice: CodeName for the counter and the stock page, CodeNameUnit for the products page. It also gets a listing_tally that counts the matches and tallies tracked stocks. The question is how the index can answer a key that falls inside a label, or that crosses from name into label. The label comes from sale_unit_label and is not indexed. A key lying wholly inside a label can therefore add every product with that unit as a candidate. An unknown or empty unit reads as "unit", which matters because the label falls back. A key that straddles the two can be split at a blank, where the part before the blank must end the "code name" text. Candidates are then rechecked against the full listing text. Putting the label into the index would be the other road, but labels belong to the app and can change, so the engineer would rather match at query time.

The test has to exercise all of this. Named gets a unit field, defaulting to "unit", and some tricky products get "meter" or "sqm". needles() now takes pieces of "code name label", plus hand-written needles that run across the boundary, such as "azul metro linear", "1x1 m² metro q", "ab unidadex" and "gelado  unidade" with its double blank. The fixture sets the "Ab" product to the raw unit 'Meter'. The store treats that as an unknown unit labelled "Unidade", and the case difference catches any code that folds the stored value before comparing. The walk becomes a three-way rule, Name, CodeName or CodeNameUnit, and appends the label the same way product_listing_text does.

For the tally, the fixture marks the unit-labelled products as tracked with stocks 0, 3, 6 and 9, stopping once stock reaches 9. The SetUp comment says this is meant to give stocks in every state. The walk optionally collects a map from stock to count for tracked matches. The test then compares it with listing_tally's tracked_stocks, read through Value::integer and summed per value, since the store may return the same value more than once.

There is one more edge. With only a few rows, a listing may be satisfied by reading in name order without ever touching the index. IndexedSearchesReturnWhatTheWalkReturns therefore runs again after inserting 1100 rows named "#0" to "#1099". Their names sort before the tricky ones, so every listing and count has to go through the index. Limits rise from 1000 to 5000 so that no match is cut off.

Paging must still join up for both texts. The keys gain "unidade", "metro" and "9 uni". The last one crosses from a generated name's digit into the label. For a product set up in this test without a sale unit, that probably only matches through the "unit" fallback. ReadsByIdsTakeOnlyTheGivenProducts keeps using the CodeName walk.